Two parts of the delta code each carry their own eight-bytes-at-a-time routine for measuring how many leading bytes two buffers share. The copies have already drifted apart, at least in their comments. I want one shared, well-tested implementation of common-prefix length that both the suffix-sort path and the block-index matcher use. The aim is that fixes and speedups land in one place.

This file's commonPrefix takes two sizes and compares over the smaller one. It memcpys eight-byte words from both buffers, stops at the first word that differs, and finishes byte by byte. The comment above it says the first differing byte is found from the lowest set bit, but the code actually finishes with a plain byte loop. The matcher file has a near-identical three-argument commonPrefix whose comment says the tail is found bytewise. Both copies compute the same thing, so the duplication is the real problem. I'll move the logic into a shared mdCommonPrefix(a, b, n) in a new bytematch header. Here I keep the existing wrapper signature, so the suffix-comparison callers stay as they are, and the wrapper just passes the smaller size. The matcher file drops its copy and calls the shared function directly in exactRun.

The shared function has to return exactly what the old loops did. That means n when the buffers fully agree, 0 when n is 0, and the right index for a mismatch inside a word, in the tail, and where one buffer is shorter. The memcpy word reads must not go past n. I still need to check whether memcpy's header stays needed in either file. Tests should cover lengths around multiples of eight, a mismatch at each byte position within a word, and unaligned pointers.